Several places that write a whole buffer to a descriptor each carry their own copy of the retry-on-EINTR, resume-after-short-write loop, and the copies differ in how they report failure. The message channel's version folds its "length failed, still try the body" rule into that loop. I want one shared way to do this, and I want the channel's two failure log lines pinned by a test.

In Channel::sendBytes the loop writes the length-prefixed frame. When a write fails before four bytes are done, and prefixFailed is not yet set, it logs the length error, sets done to 4, and continues. The next failure logs the buffer error. Other copies of the loop do similar work: the logging fallback, the crash-line writer, the read/write copy, writeFileAtomic, and the whole-file writer. Some of them swallow errors, and one reads errno later inside a lambda. I'll add one shared helper. It retries on EINTR, returns the errno (0 on success), and can report how many bytes went out. The local helpers in the logging code and the whole-file writer go away, and writeFileAtomic's fail lambda takes the error explicitly.

With that helper, sendBytes gets simpler. It writes the frame once. If that fails with done below 4, it logs the length error and writes the body (frame from offset 4) on its own. Any remaining error gets the buffer line. The test should use a pipe with no reader and SIGPIPE ignored (EPIPE), descriptor -1, and /dev/null opened read-only (both EBADF). For each case it should expect exactly two lines, the length line before the buffer line.